The JSON file reader currently opens whatever sits at a path, following links. It reads until the end of the file with no size limit. A FIFO or link in a job folder can make listing jobs hang, and a device or link to one can make it read forever. Reading should refuse anything that is not a regular file, and anything oversized, at once, so other jobs still list.

Today read_file opens the path with platform::open_for_reading and Links::Follow. It reserves the reported size and loops read_some into a string until it returns zero. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never ends. A symlink to a file outside the job folder is read as if it were the job's own. Nothing caps how much gets read.

Rather than patching the loop here, I'll have read_file delegate to the platform-level read_plain_file with kMaxFileBytes. That function looks at the file's type before opening it for reading and refuses links and non-regular files with "not a regular file". A file over the cap gives os_error_text(EFBIG). It reads at most one byte past the limit, so it catches a file that grew after the size check. read_file's contract changes, so the header comment needs updating. The pending-store test should pin that a FIFO job file and a linked job file are each skipped promptly and reported once, and that a marker that is a FIFO or a link to /dev/zero holds up nothing while good jobs still list and get adopted.